The print button in the soil concentration matrix window has to print the grid exactly as the user sees it. That means the values typed but not yet saved, the column headings, the window caption as the title, and a line with the site name, today's date and the project database path. Printing must not save anything to the project, and the button must still be usable afterwards. Users print these tables to check and file what they are entering, so a printout that shows stale saved values or leaves out the context is misleading.

The concentration window builds its table in a Grid, and the editor writes into the grid cells before anything reaches the project database. So the print should read from the grid, through textMatrix and the header row, and not from the project table. Reading the project table would drop every unsaved edit, and that is the main point of "as shown". It also means printing stays read-only: it copies the cells into a report and never goes through the save path. That keeps ConcEluato and similar fields unchanged in the project until the user saves.

The report needs three things. Rows carry the data cells by column, so the first column holds the row label and the edited column holds the typed value. Named values carry the headings, trimmed, under keys such as colonna1. The caption goes in as intestazione, taken from TestoDaId(1000). The site line is a single composed string: the site name, then " - ", the date formatted MM-dd-yyyy, then " - ", then modVesk().sPercorsoDB. The site name can contain quotes, so it has to pass through unescaped and must not break the template. I use a name with embedded double quotes in the test to exercise exactly that.

I could render straight to a printer or a PDF, but then a test could only inspect pixels or files. Sending the Report through the preview handler lets a test capture the object and check its rows and values directly. The real application keeps the normal preview. After the capture, the handler is reset so later tests are not affected.

Edge cases to check: the button must stay enabled after printing, in case the code disables it while working. There is no save side effect. The heading text is trimmed, since grid headers probably carry padding. There is also a row count of one for a single selected contaminant, so header or empty rows do not leak into the data.

The test sets up a project with a quoted site name and selects arsenic. It types 7 into row 1, column 3, clicks imgStampa, and captures exactly one report. It then compares the first cell with the grid label, the fourth column with "7", and the heading, caption and site line with their expected text. It also confirms the stored eluate concentration is still 0.3. Beyond the object itself, I want to know the layout really puts these texts on the page. If pdftotext is available, the test exports with esportaPdf into a temporary directory, extracts the text and looks for the site name and date, the heading and the row label. If the tool is missing, the test skips that part rather than failing.